The model database tests repeat the same scaffolding in three places. Each group (in-memory database, loading Models.ini, model keys) has its own fixture that clears the database before and after every test. Only the loading group can write and load a Models.ini or look a model up by code. The key tests fill the database through a hand-written parse-and-add loop. Please consolidate this so every group shares one base: an empty database around each test and the same helpers. Existing test names and behaviour must not change, and new tests should not have to copy setup code.

Right now the file has three separate fixtures. ModelDbTest clears the database in SetUp and TearDown and carries the in-memory helpers, such as the list splitter that checks a count. ModelDbLoadTest clears the database the same way and adds load, which joins lines with CR LF, writes Models.ini into a TempDir and calls ModelDb_LoadFile. It also adds loadVersion, which wraps a single version line in a minimal one-model file, and byCode, which expects ModelKey_SetModelByCode to return 1. ModelKeyTest clears again, then parses three literal lines with ModelDb_ParseLine, patches the locks onto entry id 1 inside the loop, and adds each entry with ModelDb_Add.

None of this is wrong, but it is duplication that will drift. A key test that wants to load a file or look a model up by code can't, because those helpers belong to the loading fixture only. The clear-on-enter and clear-on-exit contract is written out three times.

My plan is one base fixture, ModelTest, that owns the clearing and also holds load, loadVersion, byCode and the TempDir member. I'll keep ModelDbTest and ModelDbLoadTest as typedefs of it rather than renaming every TEST_F. Gtest reports the suite name from the first TEST_F argument, so test names stay as they are, and the section headings can stay meaningful. I could instead have made ModelDbLoadTest a subclass of ModelDbTest. But then the key tests would have to derive from the loading fixture to reach byCode, which reads backwards, and a flat shared base is simpler. A small cost of the merge is that every test now constructs a TempDir, even tests that never touch a file. That is cheap, and it assumes TempDir cleans up after itself, which the loading tests already rely on.

ModelKeyTest then derives from ModelTest. Its SetUp must call ModelTest::SetUp() first so the database is cleared before it adds models. Its own TearDown goes away, because the inherited one already clears. For the three models I want to use an add helper that takes a line plus an optional list of locks. I need to confirm that the in-memory part of the fixture provides add with that shape, with the locks defaulting to empty, and that it parses the line and calls ModelDb_Add the way the old loop did. Attaching the locks per call also removes the special case on entry.id == 1. The first model must still end up with locks 2 and 5 carrying the same positions as before, {2, 3, 4} and {5, 7}. The Rockwell lines keep their extra field of 4 for ABC-12 and no extra for RWX.

There are a few edge cases to watch. Some loading tests call ModelDb_LoadFile on m_dir before writing anything, and that still works because m_dir is per test and starts empty. ModelKeyTest overrides SetUp, so forgetting the base call would skip the clear on entry, though the inherited TearDown still clears after each test. Also, byCode is static and uses EXPECT_EQ, which is fine from any derived fixture.

For verification, every existing test should pass unchanged, with the same suite and test names. The key tests are the real check that the refactored setup is equivalent: lookups on KV5120ZA must still report its two locks, ABC-12 its extra, and RWX must still resolve as a Rockwell model without a dash. Each test in each group should still start from an empty database.